When one recording follows another, the video views briefly flash empty frames before the new recording's first pictures arrive. The views should keep showing the previous recording's last pictures until the new ones come in, so the switch looks smooth and not jarring.

Today updateVideoViewVisibility works out each view's visibility only from the player's current state. A view is visible if its player has media and plays, or has media and is paused or held. During the start of the next recording, a player has media but probably neither plays nor pauses yet, so both views turn invisible. They turn visible again when the first frames come, which is the flash. To keep the views up, the controller has to remember what it last told the host. So I keep the last visibility pair in a member and send every setVideoViewsVisible call through one helper that records it. While m_waitingForPlayStart is true, a view stays shown if it was shown before and its player still has media.

The memory only works if every call path updates it. recordingCannotBePlayed has to use the helper. stopPlay has to reset the views to hidden, or a stale "shown" state could keep an empty view up on the next start. A view whose player has no media still hides, even while waiting. A test should switch between recordings and check that the views stay visible during the wait. It should also check that after a stop, the next start does not carry the old visibility over.